Report building is slow while the progress window is open. Every call the work makes to let events through runs the full event loop, and the work makes it often. The window should still repaint and answer Cancel promptly, but without the build paying for a full event pass each time.

Today frProcessMessages calls QCoreApplication::processEvents whenever the progress window is running. Because the build calls it often, the cost of the event pass adds up. I want the progress form itself to decide when events actually go through. I will give it a QElapsedTimer and a LetEventsThrough method. The method returns at once if the timer is valid and no more than 50 ms have passed. Otherwise it processes events and restarts the timer. RunModal invalidates the timer before posting the start event, so the first call in each run lets events through at once. That keeps the first label update and an early Cancel from waiting. I keep the throttling inside the form rather than in frProcessMessages, so the window owns its own pacing.

This changes what the tests can rely on. Tests that expected events after every page, such as one that waits for a second label or for the label to end in "  3", now have to press Cancel from OnEndPage, or as soon as any page label appears. They should still check that cancelling keeps the pages built so far, and reset OnEndPage afterwards.